Tests for the TPM-wrapped Ed25519 signer cannot model a fresh process importing a key through a replaced TPM step. Today the test override of the wrapping-material source is captured when a wrapper is created, so changing it later has no effect on an existing wrapper. Tests also have no way to empty a wrapper's in-memory key cache while leaving the key file in place. The override should apply at import time, and tests should be able to drop the cached key so the key-loading path can be exercised.

Right now `TpmWrappedEd25519Signer::create` passes `current_source()` into the private constructor, which stores it in `source_`. `import_wrapped_key` then calls `source_(alias_)`. Because of that, `set_tpm_wrapping_material_source` only reaches wrappers built after the call, and the header comment says exactly that. A test that holds a wrapper, for example one owned by a `MutableEd25519Signer`, cannot change the TPM step for it afterwards. I will drop the `source_` member and the constructor parameter, and have `import_wrapped_key` call `current_source()(alias_)` each time. That read takes `g_source_mutex`, so the lookup stays guarded, and an empty override still falls back to the real TPM. I prefer this to adding a setter on the wrapper. It keeps the test hook global and means there is one less piece of per-instance state to reason about.

To simulate a process that has not yet loaded the key, I will add a `testing::forget_cached_key` friend that calls `replace_cache(nullptr)`. Since the cache is a shared_ptr, a signature already in progress keeps its key. The header needs a forward declaration and a friend line, and the mutable signer gets a `forget_wrapped_key_cache` wrapper that does nothing when there is no `tpm_signer`. A test should check that an override installed after construction is the one used during import, and that after forgetting the cache the key file is untouched.